The trailing comments on the two document-time bound constants in the host namespace are padded with extra spaces, so they do not match the project's usual alignment of end-of-line comments. Tidy the spacing so the file is formatted consistently, without changing any value or meaning.

Right now kEarliestDocumentMillis and kLatestDocumentMillis are followed by trailing comments, `// 1601-01-01T00:00:00Z` and `// 9999-12-31T23:59:59.999Z`, each pushed out with more spaces than needed. The two comments line up with each other, but the gutter between the longer declaration and its comment is wider than the formatting in the rest of the project probably uses. This is whitespace only. The values stay the same: -11644473600000 for the start of 1601 and 253402300799999 for the last millisecond of 9999. The comments above and below, which describe the range and the accepted timestamp text, also stay as they are.

I'll drop one space in each gutter. That leaves a single space between the longer declaration and its comment, and keeps both comments aligned in the same column. Editing by hand could drift from what the formatter produces, so the better step is to run the project's formatter on the file and keep its output. Nothing behaves differently, so no new test is needed. The existing build and tests only have to pass unchanged.